When the simulator loses a creation, the aircraft waiting for it waits forever. This happens when no answer ever comes, or when the simulator rejects it for holding too many objects. That aircraft is never shown and keeps its hexid. Today only a refusal (exception 22) is answered. A too-many-objects exception only shows a message. An unanswered creation is never given up.

Both cases should end cleanly. The too-many-objects case should drop the aircraft without blaming its livery. An unanswered creation should be given up after a while. The test simulator must be able to reproduce lost, delayed, duplicated and too-many-objects answers so these paths can be tested.

The fake simulator in this header can do two things with a creation. If the title is in refusedTitles, it records the request in refused and answers CreateFailed. Otherwise it makes the object and puts its id in m_added. The next in-range answer reports every id in m_added as CreatedLive or CreatedParked, and then m_added is cleared. So every creation that is not refused is answered by the very next in-range answer, exactly once. That is too kind to exercise the engine's new give-up logic and its handling of the too-many-objects exception.

I'll add a CreationAnswer enum and an answerCreation hook so a test can decide each creation. Created keeps today's behaviour. ShownTwice reports the object as new on two answers. Lost makes no object and sends no answer, and records the request in a new lost vector. Refused answers CreateFailed. TooManyObjects answers CreateLost and is also recorded in refused, so the comment on refused has to widen. refusedTitles still forces Refused whatever the hook returns, so existing tests keep working.

answerDelayFrames models a busy simulator. m_added turns from a list of ids into a small Added record holding the id, shownFrom (the creation cycle plus the delay) and times. The in-range pass then skips entries that are not yet due. It erases an entry only when its times count runs out, instead of clearing everything after each answer. Removal must erase by id with erase_if.

Tests should pin down several things. A Lost creation is given up after the engine's answer bound, and its hexid is freed. TooManyObjects ends the aircraft through CreateLost without marking the livery bad. A delay shorter than the bound still ends in a normal creation. A duplicate "new" answer does not create a second aircraft. The exit wait should also process CreateLost.